When the game starts after an interrupted update, it may put the old release back and then start itself anew. That second start truncates quellmar.log, so the lines saying what the put-back did are lost. The log should keep them and carry on from the restart.

Today log_file_open always opens user_dir() + "quellmar.log" with mode "w", so every start wipes the log. The start that runs the put-back logs what it did, then becomes the program now at its own path, and that new process opens the log afresh. The one record of the put-back is gone just when someone would want to read it. The restarted process can tell it was started this way because the environment mark PUT_BACK_RESTART_VARIABLE is set before process_become. So I can choose append ("a") when the mark is present and keep "w" otherwise.

Order matters. start_rollback unsets the variable when it sees it. So log_file_open has to read it before init runs start_rollback, and I still need to check that it does. A plain start must still truncate. A test should show that a restart with the mark appends after the earlier lines, and that a start without it writes a fresh file.